Deleting the cursor row and undoing the delete are usable now, but the command table still groups them under the unbuilt row-editing feature, so the menu, toolbar and popup entries for delete and undo (Ctrl+Z) stay hidden. They should be offered, and copy, paste, insert and in-day moves should stay hidden.

Today the kCommands table tags menuDelete and mnUndo with F::RowEditing, along with insert, copy, paste and the tbUP/tbDown moves. FeatureBuilt does not return true for RowEditing, so all of these are withheld together. I can't flip RowEditing to built, because copy, paste, insert and moving rows within a day still aren't ready. So I'll split the group. A new RowDelete value in TCommandFeature will cover deleting the cursor row and undo, and the RowEditing comment will be narrowed to match. FeatureBuilt will return true for RowDelete next to Password and Help, and both delete and undo will point at RowDelete.

In the test, OnlyBuiltFeaturesAreOffered should assert FeatureBuilt(RowDelete). mnUndo has to come out of the list of ids that must not be offered. I'll put menuPaste there in its place, so the test still checks that some RowEditing command besides menuCopy and tbUP stays hidden.